When a message carries many attachments with the same name, saving them gets slower with every part. Each part of a repeated name starts looking for a free file name at the plain name and tries " (2)", " (3)" and so on, one claim per try, until it finds a gap. So the thousandth "invoice.pdf" makes a thousand claims, and for saved files each claim is a file-system call. Each new part of a name should normally get its free name on the first try. Names should stay exactly as today, and a failed save must not use up a number.

Today ClaimAttachmentPath takes a folder, a name and a claim callback. It makes the name safe with MakeAttachmentFileName, splits it into stem and extension, and loops from 1 up to 10000. Number 1 is the safe name itself. Higher numbers put " (n)" before the extension and cut the stem at a character boundary so the whole stays within kMaxAttachmentNameBytes. Each candidate is checked with IsDirectlyInside and then passed to the callback, which answers claimed, taken or failed. ReserveAttachmentPath wraps this with an exclusive open. PartFolder and PartMemory both call the free function once per part and keep nothing between calls. So every call starts again at 1, and n parts sharing a name cost about n²/2 claims in total.

The cause is that the search keeps no memory. I want an object that owns the folder and remembers, for each safe name, the first number not yet known to be taken. It rests on one fact: a name found taken stays taken. That should hold here. The folder comes from MakePrivateFolder, and in PartMemory the set of held parts only grows. I'll still check that nothing else removes files from the folder while it is in use. Keying on the safe name, not the raw name, matters, because different raw names can turn into the same file name.

I'll make AttachmentNames hold the folder and a map from safe name to next number. ClaimPath starts at the remembered number. On a claim it stores number + 1. On a failed claim it stores that same number, so the next part of the name tries it again and a failed claim uses up no number. If the loop runs out it stores kMaxNumber, so later calls give up at once without claiming anything. When IsDirectlyInside rejects a candidate I leave the number as it was. I'll move the building of each candidate into NumberedName so the loop stays short. I considered scanning the folder for existing files once instead, but that does not work for PartMemory, whose "taken" is an in-memory set and not files. Keeping the callback keeps both users on one path.

There are edge cases. A raw name that already looks numbered, such as "a (3).txt", has its own counter, so if it collides it becomes "a (3) (2).txt". Meanwhile "a.txt" steps past the number it finds taken. Also, PartFolder reserves the path before it writes the file. If the write fails, the empty file stays behind and the number counts as used, which I'll note in a comment there, since a later part must not reuse that path.

Other code has to follow. PartFolder keeps an optional AttachmentNames in place of an optional folder path, creates it once MakePrivateFolder succeeds, and reports Folder() through the object. PartMemory needs a member of the new type, and its header probably needs the include moved in. ReserveAttachmentPath stays as a thin wrapper for one-off callers and builds a fresh object for each call.

The test should run a mixed sequence through one object with a set-backed claim: "a.txt", "a (2).txt", "a.txt", "b", "a (3).txt", "a.txt", "b (2)", "b", "b". It should check that the exact names match what a full rescan would give. It should claim "invoice.pdf" 3000 times and assert exactly 3000 claims in total, ending at "invoice (3000).pdf". Finally, it should check that a failing claim followed by a good one for "c.txt" still gets plain "c.txt".